The sawtooth-region benchmark only samples 1, 2, 3, 4 and 10 regions. That leaves the range where the regions' rows begin to outgrow what regions may keep too coarsely covered to locate the threshold. It should also sample points around that threshold and beyond 10, and its description should say what the sweep covers.

BM_SawtoothRegions currently runs with region counts 1, 2, 3, 4 and 10. Each region has 5,801 points, every row crosses every tooth, and 20 fills sit under each region on the page's lowest 256 rows. The header comment says only that the regions' rows outgrow what the regions may keep. It does not say when that happens. With nothing between 4 and 10 and nothing above 10, a timing curve cannot show where the overflow begins or how cost grows past it. I add a run at 6 regions to split the gap below 10, and one at 16 to show behaviour clearly past it.

I extend the existing Arg chain rather than switching to a Range or DenseRange. That keeps the current points comparable with earlier runs and avoids a long, slow sweep. I also reword the comment to state the 1 to 16 region span and that overflow sets in past some 10 regions. "Some 10" is deliberately approximate, because the exact crossover depends on the keep limit in the drawing code. Nothing else should need to change.